After a void fill, the document's displayed image keeps the colours it had before the fill wherever the image was already built. Newly filled cells stay shown as no-data until something else forces a redraw. The displayed picture should show recoloured filled cells straight after the fill, so that what users see matches the mesh.

The test for FillVoidsCommand checks that the fill is recorded, that the document is marked modified, that ten cells are filled, that the changed rect covers GridRect, and that cell (7, 4) holds 7. It never looks at the image the document shows. So a fill that updates the mesh but leaves a stale bitmap still passes. Once d.Image() has been built, the document probably keeps a cached image, and the fill path likely never redraws the changed rect. That would leave void pixels on screen. The fix belongs in the fill command, or in how the document handles a changed rect: the rect it reports as changed should also refresh the cached image, instead of the caller having to rebuild the image by hand.

The test should force the image to be built before the fill, so the cache is really warm. Afterwards it should read the pixel at row 4, column 7 through Stride and compare it with ColorIndex(7, 0, 19, -32768, false). I take those arguments to be the colour ramp's range and the no-data value. They need checking against how the document itself colours cells, so the expected value matches the renderer. Undo should probably restore the old pixels too. That is worth a look, even if this test only pins down the forward direction.